The diagnosis weighs evidence that is scattered across the code. The checker judges the clock's phase word by word as it takes them. How the decoder framed the words, such as selects closing on a clock edge and words lost there, is mixed into the line activity, and the phase counts come in as a separate argument. Evidence about the lines and the words should be gathered in one place. The decoder's own record of its framing should stay apart from that evidence. The diagnosis tests should keep giving the same causes under the reorganised interface.

Today these tests build a `LineActivity` with `Busy()` and a separate `ModeEvidence` holding `wordsWithPhase`, `changesWhileHigh` and `wordsUnclear`. They then call `check::Diagnose(lines, mode, found, {bits, false, 9})`. The test for a select closing on a clock edge sets `selectClosedOnEdge` and `wordsLostAtClose` directly on the line activity. In the reworked header, `Diagnose` takes a `Framing`, an `Evidence` and the findings. The header no longer declares `ModeEvidence` or `Weigh`, and the checker's `Add` no longer weighs the mode. So the three phase counts presumably become fields of the evidence. The two select-closing counts belong to the framing, which the decoder exposes through `framing()`.

I don't want to rewrite every test body. Many of them speak of "lines" and "mode" as two separate things, and that split reads well. So in the anonymous namespace I alias `LineActivity` to `check::Evidence`. I also define a small local `ModeEvidence` with the same three counts. A local `Diagnose` then takes the evidence by value, copies the three counts into it and forwards to `check::Diagnose`. It passes the framing and the settings `{bits, false, 9}`, with bits defaulting to 8 and the framing defaulting to empty. `Causes` gains the same optional framing parameter and goes through the wrapper. Taking the evidence by value lets the wrapper fill it without touching the caller's copy. Another option is to set the phase fields on each test's evidence directly. That would churn many tests and blur what each one is about.

The ranking test already passes `{8, false, 9}`. That matches the wrapper's defaults, so the call simply drops the settings. The test still asserts four causes, with the high-resting clock first.

The sampling test is the one that really moves. Its `selectClosedOnEdge = 100` and `wordsLostAtClose = 100` now go on a `check::Framing`, and `Busy()` is passed unchanged. The test should still produce, in order, the message "100 of 100 select periods that close on the sample of a clock edge end inside a word, which is not read (as sigrok reads it): sample faster to tell whether the port or the capture lost it", followed by "frame 9 (0x00) is missing". It should also still produce no causes at all when the messages are right (`Right(3)`) under the same framing. That keeps the rule from firing just because words were lost at a close. A default empty framing must also change nothing for the other tests. Those tests never touched the close counts, so this is probably so, but the run will confirm it.

Other code moves with this. The checker's `Add` no longer calls `Weigh`, so the phase has to be collected somewhere else. The words tests now feed each level change and word to an evidence collector alongside the decoder. The check's main pipeline probably needs the same wiring, and whoever calls `Diagnose` there needs a look to pass the decoder's framing and the collected evidence.